When a command fails with a very large number of messages, for example a re-sent batch where every statement violates a key, running it takes a very long time: the cost grows with the square of the message count, even though only the final error text is wanted. Showing that error can also be very slow. Such failures should come back quickly. The error text must still hold every message once, in the order the server sent them, with a repeated message kept only at its first place. The error dialog must show the whole message.

Right now this file loads the unixODBC driver manager once with dlopen and looks up the functions we use, collecting the names of any that are missing. Every ODBC call goes through the driver manager. There is no way to reach the driver underneath it. For a command that returns no result set, that means SQLExecDirectW and the diagnostic reads all pass through the manager. unixODBC copies the records of every call that returns SQL_ERROR into its own list, kept sorted by SQLSTATE, with a linear search on each insert. FreeTDS then ranks its records with a selection sort. Both are quadratic in the number of records, and unixODBC has no setting to turn its copy off.

So for these commands I want to call the driver directly for execution, further results and diagnostics. Allocating and freeing the statement stays with the manager. The manager will tell us what we need through SQLGetInfo. SQL_DRIVER_HLIB gives the driver's library handle, and SQL_DRIVER_HSTMT, when passed the manager's statement handle as input, returns the driver's own handle. The library handle is probably a libltdl handle, since the manager loads drivers through libltdl, so a plain dlsym on it is unlikely to work. I resolve lt_dlsym from the libltdl.so.7 that is already loaded, using RTLD_NOLOAD so no second copy is brought in, and cache the result in statics.

Edge cases. SQLGetInfo joins the required lookups, so a manager without it now fails to load with the usual message naming what it lacks. OdbcDriverEntryPoints clears its output and returns false in several cases: the API is not loaded, there is no connection handle, the info call fails or gives a null handle, libltdl is not present, or the driver lacks any of the five entry points. The caller must then fall back to the manager path. OdbcDriverStatement returns nullptr when there is no statement, when the call fails, or when the handle comes back unchanged.

The caller still needs wiring. The diagnostic reading has to take a chosen SQLGetDiagRecW so it can use either path. Message de-duplication must stop using a linear contains per record, and the error dialog probably needs a plain-text editor so a huge message lays out quickly. Tests should check that a batch of 2000 messages, with one repeated, yields all 2000 in order, and that the dialog shows 32000 lines whole and centred.